The desktop tests repeat checks that other tests already cover, so one fault breaks several tests at once and the suites are harder to read. In this minimise-to-tray test, each step should be checked once. The settings file write should be checked too, since today it goes unchecked.

Right now the test opens the settings file inside one QVERIFY, calls f.write on its own, and ignores the result. A failed write would leave an empty Sentrel.ini, and the test would then fail later on the tray behaviour, far from the real cause. I want to fold the open and the write into one QVERIFY that requires open to succeed and write to return more than zero. Because of short-circuiting, write never runs on a file that did not open.

The separate QVERIFY(w.tray()) adds nothing I need here. The test goes on to minimise and expects the window to hide, which already depends on the tray being there. Whether the tray exists is probably pinned by the tray-focused tests, and I should confirm that. The other suites get the same pruning.